The interop test that checks every WAV file we write against sox and libsndfile carries more machinery than it needs. It has a separate helper just to filter libsndfile's "***" complaint lines, and a table of struct entries that repeats the same frame and channel counts for nine files. This makes the test harder to read than the check it performs. Tighten it so the expectations read directly. It must still cover the same nine files with the same frame counts, channel counts, bit depth and rate. A libsndfile complaint should point at the exact offending line, except for its note on odd data length.

Right now the test runs the session script, then walks a local array of anonymous structs. Each entry holds a full regex ending in "\\.wav", a frame count and a channel count, and all but the last have a trailing comment. For each entry it requires exactly one matching name. It then checks soxi's samples, channels, bits and rate, has sox read every sample at -V2 expecting no output, and checks sndfile-info for the Frames line and for any "rror". Before the "rror" check it passes the info text through the file-level helper SndfileComplaints. That helper collects every line starting with "***" except the one about the 'data' chunk needing an even length, and the test expects the result to be empty.

Most of the table is redundant. Eight of the nine entries share 10001 frames. Only the file stamped by its record start, the "_stp_2208" one, has 7793. Only the interleaved "mix" export has two channels. Every pattern ends in "\\.wav". I can loop over a braced list of bare stem patterns instead and derive the two numbers. Frames come from whether the pattern ends with "2208". Channels come from whether the pattern equals "mix" exactly, so "mix_L" and "mix_R" stay mono. The ".wav" suffix gets appended when calling NamesMatching. The per-entry comments move into one comment above the loop that names the files in order: take, padded, the two stamped ones, the punched-in record file and its backup, and the interleaved and split exports. The loop variable has to be a std::string, not a const char*, so that ends_with, == and + work on it. Declaring it as const std::string over a list of literals gives that.

I'm dropping SndfileComplaints too. It is used only here, and it concatenates every complaint into one string, so a failure shows the joined blob against "". I'll iterate the info lines in place instead and EXPECT_TRUE each line either does not start with "***" or contains the even-number note. Streaming the line itself means each bad line reports on its own. A comment carries the reason for the exception: libsndfile flags an odd data length even on files it wrote itself, and our odd 10001-sample stop produces such lengths. Nothing else in the file should depend on the helper. Raw24 stays, and <sstream> is still needed for the istringstream.

I'll write frames and channels as a single declaration with two initializers. That is compact, and since both are plain ints it is legible. I use names[0] directly, both for SCOPED_TRACE and for the quoted path, because the local reference only existed to shorten that.

Edge cases to get exactly right: the "song" pattern must still match only song.wav, not song_take.wav or the backup. NamesMatching presumably anchors the regex, as it did with the old "song\\.wav", so appending "\\.wav" keeps the behaviour identical. The "audio_ch_1_[0-9]+" stem must likewise not catch the stamped files. That relies on the same full-match semantics as before, and the size-one assertion still guards it. The ASSERT message now prints the stem rather than the full regex, which is enough to identify the file.

What the test has to keep pinning down does not change. There are exactly nine files, each found once, each 24-bit 44100 Hz with the expected frame and channel count. sox reads each one silently. sndfile-info reports the right frame count, no "rror", and no "***" line other than the even-length note.